When a score cannot be read, the reader only returns a finished English sentence. The window cannot translate it, and it cannot point at the part, measure or line at fault. Reading should report what went wrong as a structured reason with its particulars. The window and the command line can then each word the message themselves, and the command line still gets an English sentence.

Right now readScoreData and readScoreFile hand failure() fixed English text: "no such file", "a folder, not a file", "the file is larger than 64 MiB". They pass file.errorString() straight through. The archive path fills a QString error out-parameter from unpackRootFile and wraps it the same way. Everything below them builds sentences too, such as readMember quoting the path and rootFilePath prefixing "META-INF/container.xml is unreadable". A caller cannot tell one case from another except by comparing strings.

I am replacing the string with a ReadError code, plus detail, value, part, measure, line and column on ReadResult. failure() then takes a code and optional detail and value. In this file both too-large checks map to FileTooLarge, and a file that will not open becomes CannotOpen, keeping errorString() as detail. unpackRootFile now fills a whole ReadResult, so I return it as is and do not re-wrap it. That way its code and position survive. englishMessage keeps the command-line output. Tests should pin the code for a missing path, a folder, an oversized file and an unopenable file, and check that an archive error reaches the caller with its code intact.